The board and stone bitmaps come at one size only, drawn for 96 DPI. On high-DPI screens the game has to stretch them, and they come out blurry or blocky. The art generator should also produce the board pieces and the five stones at 150 % and 200 % (for 144 and 192 DPI), drawn natively at those sizes. The 100 % files should keep their names, and the dither pattern should stay as fine as it is today.

Today make_stone builds a fixed STONE_W × STONE_H picture. For each pixel centre it finds Q16 coordinates, then normalises them against the marble centre (cx = STONE_W/2, cy = 12) and the radius (STONE_W/2). Anything outside the unit circle stays black, which is see-through. marble_pixel then gets both the normalised position and the integer pixel, and the integer pixel drives the dithering. To support other sizes, I take a percent and make the picture scaled(STONE_W, percent) by scaled(STONE_H, percent). The geometry stays defined in 100 % pixels. Each output pixel centre is mapped back by multiplying by 100 and dividing by percent, and then goes through the same normalisation. The board renderer takes the same approach with its unscale, so the two stay consistent.

I could scale cx, cy and the radius up instead of mapping pixels down. But mapping back keeps one definition of the shape and matches the board code. The dither still uses the output x and y, so the pattern keeps its fine grain at every size instead of growing coarser. The division truncates, which is fine at Q16 precision. Percent must be positive, and the callers only pass 100, 150 and 200. Tests should check that 100 % output is unchanged, that the sizes are 30×38 and 40×50, and that the transparent corners stay black.